The codec tests check the same thing twice and still leave a gap. One test round-trips each sample message on its own, always fed as a single whole frame. Another feeds the stream of all frames byte by byte and then all at once, but only counts how many messages come out, never what they contain. So nothing shows that a message cut across arbitrary chunk boundaries decodes to the same message. I want one test proving every sample decodes back to itself, in order, however the stream is split. The file should also get a little shorter.

Today `EveryMessageSurvivesARoundTrip` builds a fresh `FrameDecoder` for each sample. It appends that sample's whole frame, asserts that `next()` succeeds and yields a message of the same variant index, and compares canonical encodings. Separately, `DecoderReassemblesFramesFromAnySplit` concatenates all frames into one stream and decodes it twice: one byte at a time, then in a single append. Both passes only count results against `sampleMessages().size()`. The first test covers content without splitting, and the second covers splitting without content, so a decoder that mangles a field straddling a chunk boundary could pass both.

I want to merge them into one test. It builds the concatenated stream once and, for several piece sizes, appends it in slices of that size. After each append it drains `next()` until there is nothing more, collecting the messages, then checks the count and compares each decoded message with the sample at the same position through `encodeMessage`. The encoding is canonical, so equal bytes mean equal messages, and that makes the variant-index check redundant. For piece sizes I will use 1 (every boundary), 7 (a size that probably does not line up with header or field widths, so cuts land mid-field in varied places), and `stream.size()` (all at once). Checking `midFrame()` is false after each run also carries over from the old round-trip test.

A few edge cases matter here. When the stream length is not a multiple of 7, the last slice is short, and `std::string_view::substr` clamps it, so no bounds arithmetic is needed. The drain loop stops on either an error or an empty result. An error therefore no longer fails with its `describe` text the way the old `ASSERT_TRUE` did. It shows up as a short count, and the message names the piece size. I accept that loss of detail to keep the loop compact. Comparing by index also pins down ordering, which the old counting test did not.

While in this file I'll collapse the loop in `OutOfRangeValuesAreRejected` into a single `EXPECT_FALSE(decodeMessage(c.payload).ok()) << c.what`. That is the same check without the temporary. The truncation and oversized-frame tests stay as they are.

The merged test should pin down three things: every sample is recovered byte-for-byte in order for piece sizes 1, 7 and the whole stream; no partial frame is left behind at the end; and the decoder never loses or duplicates a message at a chunk boundary.